The make-up tools' shared detail layer stays in memory after the document it was built from is closed, and nothing records which image it belongs to. Closing that photo should give the layer's memory back, and closing some other document should leave the layer intact.

Today the spectrum layer is a global that BuildDetailLayer fills from a backup. BuildLayer takes only the pixels, so nothing records whose image the layer was built from. When a document closes, the make-up tool does nothing, and the layer, which can be large, lives on until the next build. I will have BuildLayer take the document. After a successful build it stores a pointer to that document in the spectrum. The pointer is only compared and never dereferenced, so a dangling value is harmless. A DocumentClosing override then frees the layer only when the closing document matches. Freeing also marks the layer stale, notes a whole change and resets FailureReported, so if the user cancels the close, the next move rebuilds it. Clearing the pointer on free avoids false matches later.

The test should build the layer on one photo, open and close a second document, and check that the layer still fits the first photo. It should then close the photo and expect the layer to be empty and stale.